Asking telvane-usbserver for `--help` gets treated as a bad argument. It prints only a one-line synopsis to stderr and exits 2. Users should get a real help text on standard output and exit 0. The text should explain each option and how the server ends. telvane-phonesim should answer `--help` the same way.

Today `usage()` prints one synopsis line to stderr and returns 2. There is no special case for `--help`, so I expect it to reach the argument parser and be rejected as unknown, which means help ends in an error status. The synopsis also leaves things unexplained: what `--port 0` does, the `usb:PATH` forms such as `usb:1-4` or `usb:1-4:8`, that `--usb-id` can be repeated, and that the server stops on "quit", SIGINT or SIGTERM. I'll have one `printUsage(FILE*)` write that fuller text, and keep `usage()` as the error path that prints to stderr and returns 2.

`--help` is checked first in `main` and only when it is the only argument (argc == 2). That keeps it out of the option parser's rules, and help then goes to stdout with exit 0. telvane-phonesim already builds its help from `optionRules()`, so there I only parameterise its `printUsage` on the output stream and add the same early check. Tests should cover three things: `--help` exits 0 with the text on stdout, a bad flag still exits 2 with the text on stderr, and `--help` mixed with other arguments probably still falls through to the parser.